When a proxied link fails partway (for example, one peer resets or a time-out cuts the relay), the proxy drops both streams, and dropping closes them cleanly. The peer on the other side then reads a normal end of stream, so a truncated download or upload looks complete to any program that reads to the end. A failed link should end abortively on both sides instead. The peer should get a reset, not a clean end. Bytes already relayed should still reach that peer first, within a bounded wait, as they would on a direct connection.

Today the ProxyStream contract offers only clean ways to end a stream: shutting it down, or dropping the object, which closes it. On a TCP socket that is a FIN. A framed or enciphered wrapper probably sends its own close message as well. The proxy therefore has no way to tell a peer "this transfer was cut". I want a virtual `abort()` on ProxyStream that never fails and leaves the stream fit only to be dropped. I also want to state clearly in the drop comment that dropping means a clean end.

I am adding a method to the interface rather than an option on shutdown or on the destructor. One reason is that aborting may need to wait: bytes already handed to the connection should get a chance to reach the peer before the reset. Destructors cannot await. The wait needs a bound, so I add a shared `kAbortDrainLimit` of 1500 ms beside the byte-span aliases. A cancellation of the awaiting task skips the wait. The base implementation does nothing, for streams without a connection of their own. Wrappers must pass the call down and must not send their close_notify, WebSocket close or mux Fin. A TCP stream sets SO_LINGER 0 and closes. The packet stack's flow waits for lwIP's unsent and unacked queues to empty, then calls tcp_abort. A helper that aborts both ends of a failed relay goes next to relay().

Tests should pin down two cases. If the server resets after sending 1 MiB, the client must still receive everything that was relayed, then read a reset rather than EOF. If the client resets mid-upload, the server must likewise see a reset. Both cases should run over memory streams and real sockets.